When a batch run is split across shards, each shard writes its own report, and the per-source lines cannot be merged or checked for completeness. A line does not say where its source stands in the whole list. Nothing in the report describes the run as a whole. The report file also cannot be placed in a folder that does not exist yet.

Each source line should carry its position among all shards' sources, counted from 0. The report should open and close with a line that describes the run. Creating the report should create its missing folder, the same way the output folder is made for the targets. Together these let a user check that a set of shard reports (for example with `--check-reports`) covers every source exactly once.

Today SourceOutcome holds name, target, outcome kind, message, byte counts and milliseconds, and Add writes one JSON line per source. Nothing in a line says where its source falls in the global ordering. Shards pick sources by ordinal modulo the count, so only the walk's ordinal can identify a source across shard reports. I'm adding an `index` field to SourceOutcome, filled from the ordinal the batch already counts and passed through BatchSource. It is written as the last key, and the header comment documents it.

I also want a run line at the start and an end line at the finish. Their content belongs in cli/RunRecord.h, not here, so Report only needs a raw WriteLine that takes a complete line, "\n" included. Add then builds its line and hands it to WriteLine, so the console-versus-file write logic stays in one place. The constructor comment now says the report's folder is created when missing. That mirrors how the targets' folder is made. A failure there is ignored and surfaces as the existing "Cannot create file" error. One edge case is the source list changing between the walk ahead and the real walk, which would make the first line wrong. The batch should detect that and treat the run as not whole.

Tests should cover:
- index values across shards, so that together they form 0..N-1 with no gaps,
- index as the last key of each line,
- the first and last lines being present,
- a report path under a folder that does not exist yet.